Drawing a stroke with a wide pen sends every segment to the rasterizer separately, as a MoveTo/LineTo pair. That means overlapping pixels at joins and U-turns are filled more than once, and a long stroke costs far more than it should, both live per pen event and when a stroke is committed. Each pen event, and each stroke at commit, should be drawn as one line that covers the same pixels and fills each of them only once.

Right now this benchmark file's DrawSegments does what the view does: it loops over the points and calls MoveTo then LineTo for each consecutive pair. CQuilloView::ContinueStroke and CommitStroke do the same on the screen and memory DCs. Every wide segment gets rasterized on its own through its round joins, so rows where neighbouring segments overlap are filled repeatedly. The fix is a CDC::Polyline taking a span of points that hands the whole path to a polyline rasterizer. That rasterizer has to report each row once, as non-overlapping, non-touching runs from top to bottom. Thin pens can keep stepping segment by segment. Polyline neither uses nor moves the current position.

In the view, ContinueStroke has to prepend m_ptLast so the event joins onto the previous one. CommitStroke converts the StrokePoints into CPoints. In this file I rename DrawSegments to DrawLine, which calls dc.Polyline, so both benchmarks measure the new path. Tests should compare the polyline's pixels against per-segment RasterWideLine output across many widths, using awkward paths: repeated points, U-turns, one-pixel steps, lines off the rows. They should also assert that runs never overlap or touch.